Across the sources, the code is not laid out the way the project's formatter would lay it out at the current column limit. Some calls wrap earlier than they need to. Others run past the limit on one line. The goal is for the tree to match the formatter's output, so that later changes show only real edits and not layout churn.

In this file, AddLabel and AddMemo forward a Box and a TextStyle to js_add_label and js_add_memo. Their argument lists break after s.color.c_str(), and s.family.c_str() starts the continuation line. The wider limit leaves room for s.family.c_str() on the first line, so the formatter would pull it up and break before s.pixels. The arguments, their order and the behaviour all stay the same. Only the whitespace moves.

I am running the formatter rather than hand-tweaking these two calls. The other sources have the same problem in both directions. Some lines sit well past the limit, such as the Scaled helper, the main window's CreateWindowExW call and the window-creation throw. Others wrap too early, such as the lambda passed to RunProgram, the test's concatenated texts string and a switch default that can collapse onto one line. Fixing every file at once keeps the tree consistent. No test should change, because the generated code is the same. A clean build and an unchanged test run are the check, together with a formatter dry run that reports no differences.